The nested struct that describes one button in a screen's main button row is named `ButtonSpec`. That name is terse and reads like jargon next to the other helpers. It should get a clearer, descriptive name, so that code building button rows is easier to read. Behaviour must stay exactly as it is.

Today `ScreenWindow::makeButtonRow` takes a vector of `ButtonSpec`. That is a protected nested struct holding a `std::string_view` caption and a `std::function<void()>` action. For each entry the function calls `makeButton` with the caption and action, sets a minimum height of 34, and adds the button to a new `QHBoxLayout`. Nothing is broken. The problem is only the name, which says little about what the struct is. I'm renaming it to `ButtonDescription` rather than adding a type alias. An alias would keep the old name alive and leave two names for one thing.

The rename has to happen in the header declaration and in the definition's signature. I'll also rename the loop variable from `spec` to `wanted`, so it no longer echoes the old type name. Since the struct is protected, subclasses that build rows probably name it explicitly or rely on brace-initialisation. I still need to check every call site across the screens. Call sites that use braced lists without the type name compile unchanged. This is a pure rename, so no new test is needed. The existing build and any screen tests already cover it.